Right now, if another program adds its own trigger, view or rule on our tables, the database still opens normally. That object can quietly delete or change data whenever we write. This applies to SQLite files, to backups being imported, and to PostgreSQL servers. Such a database should be refused. The error should name each foreign object and tell the user to delete it or restore from backup. A check-only path should still be able to open the database and list what it found.

The open path checks application_id, user_version and missing tables and columns, then treats the file as ours. It never looks at triggers, views or rules that we did not create. A trigger like "AFTER INSERT ON 主信息 … DELETE FROM 购货单位" would run on our writes without anyone seeing it. I want the refusal to live inside Database::open, so every caller gets it. On SQLite, checkExisting gets a refuseForeign flag and calls schema::foreignObjects once the table check has passed. The message uses the shared schema::foreignObjectsText and appends kUnchanged. The backup inspector reads the same dialect query through sqlite3 directly. openExistingDatabase passes a ForeignObjects value through, so a check command can open with Allow and report the objects instead of failing.

This PostgreSQL test pins down several things. A plpgsql trigger function plus a trigger, a view and a rule must give ErrorKind::Refused. The message must list the objects sorted by kind (rule, trigger, view), with the table in parentheses for rules and triggers. Opening with Creation::Never and ForeignObjects::Allow must succeed, and foreignObjects should then return three entries. The trigger function itself should probably not count as a separate object. On SQLite, an older file at user_version 5 must be refused before it is brought forward, so nothing gets written to it.